The terminal viewer for `payroll employee`, both interactive and with --print, shows dialogs in ways a Windows user would not recognise. List amounts come out as raw text with no thousands separators and line up on the left. A one-button dialog's footer names the same caption twice, once under Enter and once under Esc. Resident and foreign registration numbers appear whole on screen and in printed output. The dialogs should look the way a window shows them, with amounts right-aligned. Registration numbers should be hidden by default except for the birth date and the next digit, and shown whole only when the user asks with --show-rrn.

Right now Capture fills GridSnapshot::cells from the grid's CellText, which is the raw text and not what a window draws, so it carries no formatting and no alignment. GridLines hands those rows to tui::LayOutTable, and that pads every cell on the right. I can ask the grid for ShownCell instead, which gives me both the displayed text and a CellLook alignment. I then record in a new per-column `right` flag whether any cell in that column is right-aligned, and in GridLines I left-pad those columns to their widest entry, capped at kMaxCellWidth, so the digits line up. I prefer that to teaching LayOutTable about alignment, because this is the only caller that needs it. A cell longer than the cap gets no padding, and the title is padded along with its column.

Masking is done on the snapshot after capture rather than inside Capture. That way the driver decides: PrintDriver::Look masks unless show_rrn_ is set, and the employee command sets it from --show-rrn. The masker only accepts exactly 13 digits, or 14 characters with a dash at position 6 and digits everywhere else. Any other text passes through unchanged, and form label cells are never masked. The footer change joins the two keys as "[Enter/Esc]" when there is no cancel button. Tests should check that a one-button footer shows "[Enter/Esc]" and no "[Esc] ", and that the fixed-pay list shows "1,500.00".